In the link analyzer, opening a link that points to a program, such as a batch file, runs it straight away, although any page can hold such a link. It should ask first, and do nothing unless the user says yes. Relative links should also resolve against the page they were found in, even in a subfolder or behind a Shift-JIS name, not against one fixed page.

Today the dialog's open command passes the focused row's link text and the current local folder to OpenTargetOfLink and hands the result to the shell with no question asked. In the rule tests, every row is built as though its link came from "index.html", and the open case takes only two arguments. So nothing covers a page in a subfolder. I am putting the confirmation in the dialog's open path: check the link with LinkRunsProgram, and show a Yes/No warning box whose default button is No, owned by the dialog. That way, declining leaves the dialog open. OpenTargetOfLink also takes the row's third column, probably the page the link came from, so a relative link resolves beside that page. I am keeping the program test as a separate predicate rather than folding it into OpenTargetOfLink. That keeps it testable on its own and leaves the question to the UI layer.

In the case table, "row" and "open" take an optional third argument for the page file and default to "index.html", so existing cases keep their meaning. A new "program" case covers the predicate. The file set gains "docs\\a.html" and a Shift-JIS name whose second byte is 0x5C followed by "\\a.html". Cases should confirm that a backslash path resolves and that a 0x5C trail byte is not taken as a folder separator. The program test checks that run.bat asks, and that No leaves it unrun and the dialog still open.